When a member opens or restores a chat window, or brings one to the front, it often appears without the keyboard, so typing goes elsewhere. Every show the member asks for should put the window in front, activate it and focus its input box. Text arriving in the background should still not steal the keyboard.

Right now ChatWindowParts::showWindow calls WindowFront::showRestored, which shows and un-minimises the window but neither raises nor activates it. restoreWindow clears the minimised and maximised bits and just calls show(). bringToFront calls WindowFront::bringToFront but never sets focus on m_text1. Only focusWindow does both. So depending on which path the member's action takes, the window may come up behind others, or in front with no caret in the input box. I want every member-requested show to go through focusWindow. restoreWindow keeps its state clearing and update() but calls focusWindow instead of show(). I keep showInBackground separate, because it is the one case, text that arrived, where taking the keyboard would be wrong. Since WindowFront::showInBackground covers only that single show, a later real show still activates the window.

The comments in the header and in the interfaces need to say the same thing: in front, activated, keyboard in the box. I also want a comment on setFocus in focusWindow noting that it names the widget that gets the keys until the window manager activates the window. A test on a real desktop should open a window in the background behind the one being typed in, then show it through the member's own path, such as a click in the windows panel. It should check that the typed keys land in that window's input box.